A Gopher document just past the longest text the control can return fails only when it is stored. GetItem then returns a bare out-of-memory result, with no LastError and no OnError. It should fail through the normal error path like every other failure, leaving the caller's buffer untouched. The test server needs to serve a document of a chosen size to exercise this.

The library's in-memory document limit is a fixed 128 MiB, and it is probably not tied to the longest text a BSTR can hold. A document that gets past the read limit can then fail in StoreDocument. In that case GetItem returns CTL_E_OUTOFMEMORY directly and skips ReportMethodError and SetErrorResult. I'll set kGopherMemoryDocumentBytes to kMaxBstrChars, which works because one octet never becomes more than one UTF-16 character. An oversized document then fails during the read with 10055. I'll also move the store failure and the too-small-buffer failure into one FailDocument helper so both go through the error path.

To test this, ScriptedGopher's LargeDocument act must serve exactly kMaxBstrChars + 1 octets. Today it sends only the fixed kLargeDocumentBytes, in 4096-octet lines, so the total is always a multiple of the line length. I'll add a documentBytes constructor argument whose default is kLargeDocumentBytes, so existing callers keep their size. Repeat must then cut the last piece short. The test should check for result 10055, LastError 10055 with its string, OnError as the last event, the text still "old", and a length of 0.